The view-culling code now gets the rounding-margin arithmetic, meaning the unit roundoff, the "no bound worth the name" cutoff and the allowance for denormals that hardware flushes to zero, from two places that each keep their own copies: the per-vertex outcode test and the box test. If they drift apart, one test could stop draws that the other would not, and the pair would no longer agree. Separately, the box test finds the position binding again by searching the draw's bindings for the affine input register. That search can disagree with the position the draw linkage already chose. I want one shared margin rule, and I want culling to use the linkage's own position binding.

At present marginScale computes n times UnitRoundoff itself. It refuses the margin once that reaches 0.25, and otherwise sets the rounding factor to 8·n·u. boxMargin in the box-test file repeats the same cutoff and factor, and each file also defines its own Denormals constant. The box test's comment, "the per-vertex test agrees", is only true while the two copies are kept in step. I am putting the cutoff and factor behind a single shared helper, hardwareRoundingFactor, which writes the factor and returns whether a bound exists. I am also sharing a single FlushedDenormals constant. marginScale then only fills in the per-pixel terms, 2/width and 2/height, and hands back the helper's verdict. boxMargin adds the helper's factor scaled by (1+gamma), as it already does with its own factor. The test file's TestRoundings stays local because it is that test's own precision. Both helpers need a declaration in a shared header, which still needs a look.

The position lookup has its own problem. bindingOf scans the bindings for the first one whose inputRegister matches affine.input. The linkage already records which element feeds the position, through positionBinding(), so the scan duplicates that decision and could pick a different binding. I am adding a position pointer to CullingDraw, defaulting to null, and dropping bindingOf together with its declaration. boundsStop then uses draw.position directly and still gives up when it is null. cullingDrawOf sets it from state.linkage->positionBinding(). The test Draw helper sets it to &bindings[0] only when the affine position was found.

A test should check that the per-vertex and box margins agree on the exact roundings count where the bound gives out. It should also check that a draw whose linkage has no position binding never stops at the bounds stage, and that the box test reads the binding the linkage picked.